The time-stamp formatting tests are reported by gtest only as numbered instances of the Clock suite (index 0 through 5). When one fails, the output gives no hint of which date or time was being checked, and the input has to be found by counting entries in the value list. Other parameterized suites in the test tree already print readable case names. Please give each time-stamp case a short descriptive name that shows up in the test output, such as the afternoon case or the leap-day case, and bring this suite in line with the others.

Right now the StampCase struct holds only a QDateTime and the expected stamp string. INSTANTIATE_TEST_SUITE_P for the Clock suite passes no name generator, so gtest falls back to the parameter index. A failure then reads as something like Clock/TimeStampTest.TwoDigitFieldsOnTheTwentyFourHourClock/3, which tells a reader nothing. The suites in the config tests solve this with a per-case name field and an inline lambda that returns std::string(info.param.name). I am replacing that lambda everywhere with one shared name generator, test::ByCaseName, defined in support/CaseNames.h, so that every suite takes the name from the same place.

For this file, I put a const char *name as the first field of StampCase, give each of the six cases a name, and pass test::ByCaseName{} as the fourth argument to the macro. Because name is the first member, every aggregate initializer needs the extra leading argument. Names must be unique and may contain only letters, digits and underscores, or gtest rejects them. So I choose Afternoon, JustAfterMidnight, LeapDayBeforeOne, LastSecondOf1999, OnePm and NextCentury. Each name says what makes its case interesting. NextCentury, for example, marks the 2107 date whose two-digit year wraps to 07, and a digit inside a name, as in LastSecondOf1999, is allowed.

The assertions and the expected strings stay the same. Only the reported names change. Some long initializers no longer fit on one line and have to wrap. The generator has to accept this suite's param type just as it accepts the config suites' types. It probably only needs a public name member, but I should check that it works here. The IgnoresTheDefaultLocale test is not parameterized and needs no change.